SFTP calls serialize on one process-wide batch lock. A slow or unresponsive host therefore delays SFTP work on every other host. Waiting calls also each hold a pool worker while they wait. Calls to different hosts should run independently, and calls to the same host should queue without tying up workers.

Today the command table maps a name to a handler and nothing else. The executor routes each call by its name, and input calls already wait in per-session lanes. SFTP batches take a single static timed_mutex, so every call blocks a worker thread until the batches before it finish, whatever their host. The batch lock needs to be keyed by host so that different hosts run in parallel. The wait for a host must also happen before a call takes a worker. Hard-coding an SFTP case in the executor's route switch would tie it to one module. Instead I am giving CommandDef an optional lane function that returns a key, with empty meaning none, and a lane_of lookup next to find_command. The SFTP module can then supply a key built from the host id as the client sent it.

The executor checks lane_of before routing and submits through the existing Lanes. That means Lanes::submit needs a configurable refusal message, because the current one talks about terminal sessions. Edge cases include a body that is not an object or has no id. That case still gets a lane string and then fails on the id check right away. Unknown names give an empty key, and entries without a lane are unaffected. Tests should cover three things: lane_of returns empty for unknown names and lane-less commands, queue overflow gives the generic message, and same-host calls serialize while different hosts overlap.